When an administrator runs `devgroup store init`, the only answer is success or failure. It does not say which schema version the shared store held before: no schema, the current one, or an older one now upgraded. The host tools also have no way to ask the store its schema version without trying to change it. That is needed to report where a register lives and what it holds, and to copy a host's register into a shared PostgreSQL store. Report the prior version, and make the version readable on its own.

Today the function that reads the schema version lives in the anonymous namespace as `stored_version`. It checks whether `store_meta` exists in `current_schema()` and reads the version from it, giving 0 when there is no schema. Both `init_schema` and `check_schema` call it. `init_schema` uses the version inside its own transaction to decide whether to create the schema, upgrade it or refuse it, but never hands that version back to the caller.

I am moving the reader out of the anonymous namespace and naming it `stored_schema_version`, declared in the header, so that the host layer's store-facts and copy paths can read the version with no write. `version_text` stays private, so the namespace now closes right after it. For `init_schema` I am adding an optional `int64_t* found_version` with a default of nullptr rather than a second function. That keeps existing callers unchanged and reports the version read under the same lock and transaction that acts on it. A separate read beforehand could race with a second administrator. I set it right after the read succeeds and before the check for a newer schema. This way a refused newer version is still reported to a caller that passed the pointer, while a failed read leaves it untouched.

The host-side `init_store` probably has to fill `StoreInit::found_version` from this. A test should cover three cases. First, an empty database reports 0 and then the program's version. Second, running init again reports `kStoreSchemaVersion`. Third, a store with a higher version fills `found_version` and still fails. `check_schema` behaviour should stay the same.